Several source and test files do not follow the project's formatting style. Trailing comments are hand-aligned with extra spaces. Chained stream expressions and string concatenations break early. Short functions sit on one line. A long string list is packed into two columns. Because of this, the formatter rewrites these files whenever anyone touches them, which buries real changes under whitespace noise. The files should match what the formatter produces, with no change in behaviour. The comment on the file deleter's count precondition should also say clearly what happens to counts that are out of range.

The code works, but its layout is inconsistent. In the deleter test's data function, the trailing comments on the addColumn calls are padded so that they line up in a column. Several newRow stream chains break before `<< true` even though that token fits on the previous line. The badName concatenation is wrapped mid-expression. The folders list is laid out in two hand-aligned columns. Elsewhere, one-line bodies such as RegistryKey::value, isSeparator and encoded are written on a single line. The INSERT statement in ArchiveFixture::addEvent, kEventsCondition, buildPath and the entryInfoList call in listFolder are all wrapped differently from how the formatter would wrap them.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. The formatter's rules are probably a column limit of about 100, two spaces before a trailing comment with no alignment across lines, short functions not merged onto one line, and one element per line when a braced list does not fit. Every later edit to these files makes the formatter reflow the nearby lines, so reviews end up mixing logic with whitespace.

I will run the formatter over the affected files rather than fixing them by hand, so the result is exactly what the tool produces and stays stable. The folders list tempted me to wrap it in formatter-off markers and keep the columns. I decided against that. One entry per line reads well, makes adding a case a one-line edit, and avoids exceptions scattered through the tree. The same goes for the test table rows: their data stays in the same order, and only the break points move.

The risk in a reformat is changing a token by accident. The string literals are full of doubled backslashes, such as the share path and the entries in folders, so I will check that each literal keeps exactly the same contents. I will also check that each newRow still streams the same number of values in the same column order, because a misplaced `<<` in a QTest data table shows up only at run time as a type or count mismatch. The SQL text in addEvent is split across adjacent literals, and its spaces at the joins must survive.

One change is to wording rather than layout. The REQUIRES comment on deleteFiles currently says larger counts are cut. I will reword it to say that a larger count is cut to both sizes in release builds, and that a count of 0 or less deletes nothing. The phrase "in release builds" suggests a debug-only assertion guards the precondition. I still need to check that the implementation actually behaves that way before the comment claims it. The declaration itself then fits on one line.

No new test is needed, because behaviour must stay identical. What has to hold is that the test suite builds and every data row keeps its name and values. The row names matter because the folder rows are named from the folder string through addRow. I also want to run the formatter a second time and confirm it produces no further changes, so that any drift in these files shows up as a formatting failure and not as noise in someone else's change.